Several small helpers in the object-file loading code take the whole application context even though each one needs only a small part of it. The raw-file CRC-32 helper only records one checksum, and the binary-image coverage helper only reads the chip's flash layout and the main image. Because of that, their signatures hide what they actually touch, and a test has to build a full context just to call them. I want each helper to ask only for the data it uses. What it computes and records must stay exactly the same.

Today ComputeFileCrc32 takes a Context& but only uses ctx.state. It reads up to kBinReadLimit bytes through LoadBinFile into a scratch buffer. It then stores either 0 or Crc32File over bytes 0 to BytesRead-1 into FileCrc32, and returns the read error. CoverBinImage takes a const Context& and reads three things: IsMSPM0 and MainFlashStart from the state, and MainImage from ctx.images. It also hands the state to CoverBytes. Neither helper needs controls, the prompter or anything else in the context. The same pattern shows up in the other helpers being narrowed alongside these, such as RadixText, EditInteger, ImageOf and ShowMainView.

I plan to give ComputeFileCrc32 the checksum holder it writes to, the type that holds FileCrc32. CoverBinImage will get the chip map as a const reference and the image set separately. I'm choosing these over AppState& because AppState carries far more than either helper should be able to change. The callers will pass ctx.state and ctx.images, so AppState has to convert to both of those narrower types. It is probably a base-class relationship, but I still need to check that and confirm CoverBytes accepts the chip map type. The chip-map parameter stays named s so the loop body reads the same. The three call sites inside ReadByFormat and LoadObjectFileAt change to pass the pieces, and the functions that still orchestrate keep taking Context, since they really do use several parts of it.

The edge cases must come through unchanged. A read with zero bytes, or one that reports an error, still leaves FileCrc32 at 0 and returns the error text. In the refused-extension path, the CRC is still computed after RefuseFileType, and any error is still added as an info line. For coverage, the base stays MainFlashStart on MSPM0 and 0 otherwise. Only bytes other than 0xFF count, and indexing stays bounded by bytesRead. One thing to watch is the subtraction BytesRead - 1: it is guarded by the zero check, and I keep that ordering intact.

Tests can now build these inputs directly. A test for ComputeFileCrc32 should check that FileCrc32 is 0 and an error comes back for a missing file, and that it holds the standard CRC-32 of the leading bytes for a readable one. A test for CoverBinImage should fill an image with some 0xFF gaps and check that coverage is missing exactly at those gaps. It should do this for both MSPM0 and non-MSPM0 maps, to confirm the address base.